The room trigger has its own private helper for turning an actor's float position into whole-number coordinates before testing it against the object's hotspot. Other code needs the same conversion. It should come from one shared place so that every caller truncates positions the same way, including non-finite values. Duplicated copies can drift apart.

Right now `RoomTrigger::trigCore` uses a file-local `truncated(float)` from the anonymous namespace. It maps non-finite values to `INT32_MAX` when the value is greater than zero and to `INT32_MIN` otherwise, and truncates finite values toward zero with `std::trunc`. The `x` and `y` it produces feed the half-open hotspot test. That test includes `min` and excludes `max`, and it decides whether the trigger's inside state flips. Other code now needs the same conversion. Walkbox-related work elsewhere probably needs it, and keeping a second copy invites divergence. So I'm moving the helper into `services/Util.h` as `truncateToInt`, deleting the local version along with its `<cmath>` include, and calling the shared one.

The shared function must behave exactly like the old one. Anything else would move boundary decisions for actors standing at hotspot edges. I still need to check whether the NaN case falls to `INT32_MIN`, since NaN is not greater than zero. A test should pin down that negative fractions truncate toward zero (-0.5 gives 0), that +inf and -inf clamp, and that NaN gives the same result the old code did. Any other call sites that truncate positions inline could switch to the helper too.